Looking up a file name is slower than it should be. Even when a plain name with no wildcards exists exactly as spelled, the lookup reads the whole directory to match names without regard to case, so large directories slow every compile. That full read should only happen when the exact spelling is missing. Callers that count their own work also need to see how many directory entries the file operations read, so tests can show an exact name costs none. The per-procedure yield to the scheduler during compilation adds cost without benefit and should go away.

FindEntries always opens the directory and reads every entry. It matches each name against the leaf with MatchWildcard, without regard to case, and skips hidden names. NativePath is cheaper: for each component it tries Exists first and calls FindNoCase only when the spelled name is missing. So opening a correctly spelled path scans nothing, but asking whether that same name exists through FindEntries scans the whole directory. CompleteName calls FindEntries for every source and output name, and FileExists is built on it too. The cost therefore falls on the most common case, an exact name.

The fix I want is a fast path in FindEntries. When the leaf has no `*` or `?`, I stat the leaf joined to the native directory. If it exists and is not a directory, I return that single entry, dated from st_mtime through ToDos the same way a scanned entry probably is. That date handling still needs a check against the scan path. Otherwise I fall through to the scan, which still finds other letter cases. The leaf must not start with '.', because the scan skips hidden entries and the fast path must not return one. Directories are left out for the same reason. The join adds a '/' only when nativeDir lacks one. nativeDir is "." or the result of NativePath on a non-empty dir, so calling back() on it should be sound. One behaviour changes on a case-sensitive file system: when the exact spelling exists, other-case variants are no longer listed. I will state that in the header comment.

I could cache directory listings instead, but files are created, renamed and removed during a run, so a cache would go stale and need invalidating. Checking the exact spelling first matches what NativePath already does and keeps no state.

For counting, I add an optional pointer to a small stats struct holding an entriesRead count. It defaults to nullptr, so existing callers keep compiling. The count goes up once per readdir result in both FindNoCase and the FindEntries scan. The pointer is threaded through NativePath and from there into OpenFile, RemoveFile, RenameFile (both paths use the same stats) and IsDirectory. PathExists keeps its current form. I prefer a parameter to a global counter because each caller owns its numbers. On the caller side, the base state passes its own counter at c.files.searches into Rename, OpenSlot, RemovePath, CompleteName and FileExists. That member has to exist in the state, so it still needs a look.

YieldProcessor goes away along with the sched.h include. Its declaration in the platform header goes too, and so does its one caller in CompileProcedure, together with that file's now-unused platform include. Any other callers still need a search.

Tests should pin down several things. An existing exact name in a populated directory comes back with zero entries read. A differently cased spelling reads entries and returns the on-disk spelling. A wildcard pattern reads entries and still treats a trailing ".*" as matching names with no extension. A directory with the exact name is not returned. A name starting with '.' is not returned even when it exists. Passing a null stats pointer works everywhere. RenameFile and OpenFile on a miscased path should show a nonzero count.